When a running command is stopped by SIGTERM, the program still exits with 130, the status a shell gives for SIGINT. A caller cannot tell a Ctrl-C from a termination request. The program should exit with the conventional status for whichever signal arrived: 130 for SIGINT and 143 for SIGTERM. This should hold both when the command winds down within its grace and when it has to be abandoned.

Today the handler installed by catchSignals handles both SIGINT and SIGTERM the same way. It writes the same 's' byte to the wake pipe, so watch() learns only that some signal arrived. Interrupt::kStatus is fixed at 130, and both paths use it: the forced _Exit after kGraceMs, and CommandRun::run returning after sayInterrupted. The signal number is lost at the handler, so that is where it has to be kept. The handler may only write to the pipe, so I want it to write the signal number itself as the byte. watch() then checks that byte against the signals it catches, treating anything else as the quit byte or a failed read. It stores the number in an atomic mSignal before setting mInterrupted, so any reader who sees interrupted() also sees the signal.

I replace kStatus with a base of 128 and a status() that adds mSignal. Both exit paths and the RunCommand header comment then go through status(). Tests should send each signal and check for 130 and 143. They should cover both a command that stops within the grace and one whose server never answers, so the _Exit path is exercised too.